The publishing tests set up finished jobs in a roundabout way. A free helper builds standalone EncodeJob objects only so that a second helper can read their status and output URL back and copy them onto the jobs the coordinator actually queues. The throwaway jobs are never used for anything else. The per-job upload checks also loop over a parallel array and compare one field at a time. I want a simpler setup: tests state the output paths and get finished jobs queued in order. The upload-state check should read as a single expectation over all jobs, so the tests are easier to follow and extend.

Today `finishedJob` builds an `EncodeJob` whose source is `source-<stem>.mov` next to the output. It marks that job finished and sets its output URL. `addJobs` then takes a vector of these and calls `addFiles` on the coordinator with each job's `sourceURL()`, allowing duplicates. Afterwards it walks the coordinator's `jobs()` by index and copies status and `outputURL` from the throwaway job onto the queued one. The throwaway objects exist only to carry three values. The status they carry is always `finished`, because every caller goes through `finishedJob`.

That makes the indirection pure noise. The honest shape is a fixture method that takes a list of output paths and does everything in place. For each output it derives the same `source-<stem>.mov` path and adds it, then indexes the queued jobs to set them finished with that output URL. I keep the same source-naming rule so nothing downstream that might look at source paths changes. I considered keeping a general `addJobs` that accepts arbitrary statuses, but no test needs a non-finished initial state. The one test that wants a failed job already sets `jobs[2]` to failed after setup. A narrower `addFinishedJobs` says what it does.

One subtle point is the index mapping. It assumes `addFiles` appends in call order and that the coordinator starts empty, since `make` uses `Restore::no`. The old helper made the same assumption, so behaviour is unchanged. `folder / "frames"` has no extension, so its stem is just `frames` and its source becomes `source-frames.mov`, which matches what `finishedJob` produced.

For the assertions in `EverySuccessfulFileOfEachJobInQueueOrder`, the current loop compares `uploadState()` and `uploadMessage()` per index, tagging each with the index. Instead I collect a vector of pairs from all jobs and compare it against one expected vector. A failure then prints the whole state list at once, which is easier to read than scattered per-index messages. It also implicitly checks that the job count is five, which the old loop only assumed through the fixed-size array. This relies on `Upload` and `std::optional<std::string>` being printable or at least comparable, which gtest handles for equality. The expected values stay identical: a failed with "failed: a.m4a", b uploaded, the failed frames job at none, c uploaded, and d still uploading.

The HTTP test just swaps its setup call to the new helper with the two paths. No other file should need to change. The helpers are test-local, though I should grep for any other use of `finishedJob` or `addJobs` in the test file before deleting them.

What the tests must keep pinning down is the same as before. Uploads are sent in queue order with the stored secret. Only finished jobs are sent. Per-job upload state and message reflect partial failure, and the change counter reads 2 after the first pass. Over HTTP, one URL receives one file per pass. The refactor should leave every one of those expectations passing without edits to their values.